When two workstations work in the same year, the second one to start treats the first one's crash marker (gond.baj) as proof of a crash. It deletes every index of the year while the first session is still using them. The second start should recognise that a running session holds the marker. It should then leave the indexes alone and report the tables as in use ("Más matat itt!"). Only a marker that nobody holds any longer, as after a killed or crashed session, should lead to rebuilding the indexes.

Right now `Startup::check_crash_marker` resolves `gond.baj` in the year directory and checks whether the file exists. If it does, it removes every regular `.ntx` file there. If it does not, it writes a file with a single `'\r'`. A plain file cannot tell a crashed run from one that is still running, so a second workstation starting up destroys a live session's indexes. The exit path in `exit_program` and the error handler's "Kilépés" branch simply remove the file by path. `end_keeping_marker` only closes the areas.

I want the session itself to own the marker, as a `CrashMarker` on `Session`, held from start-up to exit. It also has to be released when the process dies, so a killed session leaves behind a marker that nobody holds. `check_crash_marker` then asks `s_.marker.take(year)` and deletes indexes only when the answer is `Found::kCrash`. When another session holds the marker, the check does nothing. Opening the tables afterwards reports them in use. An alternative would be to write the owner's pid into the file and probe it. That does not work across workstations, and stale pids can be reused, so I prefer a hold that ends with the process. The exit paths then call `marker.remove()`, and `end_keeping_marker` calls `marker.release()` so the file stays behind as a crash sign.

Several other places need updating. The constant `kCrashMarker` goes away. The error handler's branch with no session no longer removes a marker in `report_dir`. Test fixtures that faked the marker by writing the file must now call `marker.take`, as the start-up does. A second session in the same process must not steal the hold: the test reuses `session_` only after the first session lives in another process.

The test forks a child that starts up, reports readiness through a pipe, and then pauses. An RAII guard SIGKILLs it and reaps it whatever happens to the test. The parent snapshots the bytes of every `.ntx` file and starts a second session, answering with Enter twice. It expects `kEnded`, the "Más matat itt! vevo" message, byte-identical indexes, and the marker still present. After killing the child and aging the indexes, a fresh start must reach `kReady` and rebuild every index.